When a removal run is under way and the user closes the main window, the close guard has no direct way to stop the run. Today the run frame only toggles a plain busy flag on its host and pushes progress through that host, so nothing links the application's busy state to the run that can be stopped. The busy state should be tied to the specific run and flow, should clear in every case, and should give the close guard a way to end the run after the current file. Progress and control handling should belong to each section.

Right now RemovalRun talks to a RunFrameHost that has SetBusy(bool) and ShowProgress(handled, total). Run calls SetBusy(true) before the loop and calls ShowProgress and PumpPending after each item. EndRun calls SetBusy(false) and then the section's followUp. Busy is only a boolean. The close guard is supposed to be able to call RequestStop, but it cannot reach the frame through this interface, and the host cannot tell which flow is busy. That matters because the Temporary files flow keeps its busy state in its own flag.

I plan to rename the interface to RunWindow and replace SetBusy with HoldRunBusy(flow, stop), which returns a base::Lease. The frame passes a stop action that calls RequestStop, holds the lease for the whole run, and releases it in EndRun before followUp. I prefer a lease to a pair of on/off calls for two reasons. The release runs its undo even when an error escapes, and the stop action stays registered exactly as long as the application is marked busy. ShowProgress becomes RemovalSection::onProgress, because progress is section UI and not window UI. I am also adding onStart so a section can disable its controls after busy is set and before the first item. Both hooks may be empty, so the frame checks them before calling.

Other code has to follow. FinishCleanupRun now takes a RunWindow. The shell sections, MyFilesSection among them, now derive from shell::ShellSection rather than implementing the host. I still need to check that the shell's section context implements HoldRunBusy for each flow. The catch path in Run probably also needs to release the lease before followUp.

In the test, RecordingHost turns into a RunWindow. HoldRunBusy records true, keeps the stop action, and returns a lease that records false when released. Progress now arrives through section.onProgress. The existing check in followUp, that busy was cleared first, still covers the release order. A new test calls the stored stop action on the second pump and confirms three things: the run ends with two files done, the report is marked stopped, and busy changes exactly once each way. That shows the close guard's route stops the run after the current file and that the lease is released once.